Several places size pixel buffers on their own, each with a hand-written overflow check and a nothrow new. The limits and null handling differ between them. Every image buffer should be sized and allocated by one shared rule, so that oversized or failed allocations are refused the same way everywhere.

Right now allocateRGB first refuses a width or height above INT_MAX. It then computes width times height times 3, plus 3 spare floats, with __builtin_mul_overflow and __builtin_add_overflow, and calls new (std::nothrow). Elsewhere, image_template<float>::allocate already sizes image buffers. It is probably the one the other call sites are moving to, and it reports failure with a bool. I keep the INT_MAX guard, since allocate takes ints and the casts need it. Then I allocate through a throwaway image_template with 3 channels and hand back its data pointer. On failure that pointer should stay null. The comment I update says null when the size does not fit or memory runs out.

What I still need to check is whether allocate reserves the same spare pixel that the old code added, because the comment promises one. I also need to check that it really leaves data null on failure, and that it uses new[], so the callers' delete[] still matches. A test should pin down three things: a null result for dimensions above INT_MAX, a null result for products too large to fit, and a buffer large enough to be written at width times height times 3 plus 3 for normal sizes. The <new> include is no longer needed once nothrow new is gone.